This file does not match the project's current formatting rules. Statements in the print paths are wrapped earlier than the configured column limit now allows: the "Print to PDF" prompt, the preview page render call, the print-mode choice in PrintAndRelease, and the release UPDATE string. Because of this, running the formatter over the file produces unrelated churn and makes real changes harder to review. The file should be brought in line with the formatter's output, with no change to what the code does, the messages it shows or the SQL it sends.

Today the file still carries the line breaks of a narrower wrap width. In PrintResultDirect, the MsgBox call that asks "Do you want to Print this to PDF?" is split so the whole call starts on a new line after `toPdf =`. In PrintResultToPreview, the renderPreviewPages call breaks before `printer`. The ternary in PrintAndRelease that picks PrintResultSP or PrintResult is split across its branches. The UPDATE statement for isReleased puts db::checkedIdentifier(table) on its own line. With the wider limit, the formatter wants each of these wrapped differently, so anyone who runs it on this file picks up edits they never meant to make.

I run the project formatter instead of re-wrapping by hand. The formatter gives the same result every time, and it applies the same rules to the other files that are being reformatted in the same pass, for example the wrapped stored-procedure calls and the realigned comments. Hand edits would drift from that output again and bring the noise back.

The only real risk is a token that changes along with the whitespace. I check that the MsgBox text, the flags ui::vbYesNo | ui::vbExclamation, and the "Print to PDF" caption stay the same. In the UPDATE, the "UPDATE DEDUVUROZ.." prefix, the checked table name, the adjacent string literals for the SET and WHERE clauses, and the bound values request.requestNum and request.hospNum.trimmed() must all keep their order. The preview call must still pass request.revenueId and request.requestNum in the same positions. No behaviour test should need to change. What should hold is that the file compiles to the same logic and that running the formatter again leaves it untouched, which a format check, if the build has one, would enforce.